The statistics window's tables open already sorted by their first column instead of in the order the figures are produced. The Best page shows this: after switching to metric units, the top Carp row is not the heaviest catch but whichever row name sorting puts first. Tables should open in the figures' own order, and sort only when the user clicks a column heading. The tests should check the correct top weight, and their double-click helper should behave like a real user's double-click.

Each Page gives its table view the proxy model and then turns on sorting with setSortingEnabled(true). Turning that on makes the view sort straight away by whatever the header's sort indicator holds, and Qt's default indicator is section 0. So every table is reordered by its first column as soon as it is built. On the Best page, several rows can share the name "Carp", and a name sort has no reason to put the heaviest one first. That is why the test expects "11 Kg 8 g" in row 0. The fix is to set the sort indicator to -1 before enabling sorting. The rows then keep the proxy's order, and clicking a heading still sorts. I prefer this to turning sorting off or adding a hidden order column. It keeps the header behaviour users already have and changes only the start state. After the fix, the test's Best row 0 expectation becomes "14 Kg 2 g".

The DoubleClick helper asks visualRect for the cell right after the page changes. The view may not be laid out yet, so I process pending events first. A real double-click also starts with a press that selects the row, so the helper sends a single click before the double click. That way the test opens the row the user would actually pick.

A smaller fix: the keyboard test streams a QString into a gtest failure message, so I convert it with toStdString(). The tests should confirm the opening order and that double-click opens the intended row. Whether other pages depend on the old sorted order still needs a look.